When an input file has a damaged header whose count k sits near the least integer, reading the link-person record computes k - 2 and overflows. That is undefined behaviour. The reader should handle any k without overflow and fill the same BUF15 entries for ordinary input.

In read_records, step 5 skips to the next record and loops i from 1 to k - 2, storing each value from rd.get() into s.BUF15(i). k comes from the file. If it is damaged and close to the least int, k - 2 wraps, which is undefined. In practice it could turn into a huge positive bound and read far past what BUF15 holds. I don't want to add a separate range check on k just for this. Shifting the loop to run i from 3 to k and storing into BUF15(i - 2) keeps the same number of reads and the same target indices, and it never subtracts from k. The only subtraction is i - 2, and i is at least 3.

For normal input the behaviour is the same: k of 2 or less gives no iterations either way. Whether k should also be checked against BUF15's size is a separate question and still needs a look. A test should read a k of 2, 3 and INT_MIN and show that the first two fill BUF15 as before and the last reads nothing.